When an account page is scanned, the context shown beside each number is cut at a fixed character count, so it can end or start in the middle of a word. An example is "… -12,50 EUR Sa". That fragment looks broken in the discovery listing and in the command's JSON output. The context should start and end on whole words.

Today ListNumbers builds each number's Context by taking shownBefore.right(kContextBefore) plus the written number plus shownAfter.left(kContextAfter), and then trimming the result. Those are blind character cuts. For the demo balance "1.234,56", the after-text runs into "Saldo…" of the next line, and the cut leaves "Sa" dangling. The tests in the discovery suite and the new-command suite currently pin that broken string, so both expectations need updating to end at "EUR".

I'll add two small helpers. On the before side, when the text is longer than the limit, keep the right-hand cut, and drop its leading partial word unless the character just before the cut is a blank. On the after side, do the mirror: truncate at the last blank unless the character at the limit is a blank. Texts within the limit pass through whole. I guard with blank > 0 so a cut with no interior blank, or whose only blank is its first character, stays as it is rather than becoming empty. Trim still tidies the edges. The tests should pin the exact word-bounded context for the balance.